The application offers no way to get the sessions currently shown for a weapon out of the logbook. Users want to export that view to a CSV or PDF file from the File menu, bound to Ctrl+E, so they can analyse or print their shooting records elsewhere.

Right now the main window header ends its file commands with openDemoLogbook, saveLogbookCopy and compactLogbook. Each has an action pointer and a File-menu item pointer, and buildActions and buildMenus wire them up. Nothing writes the session list out. I am adding an exportView command next to those, under its own ExportCommands.cpp comment, with an exportViewAction_ and an exportViewItem_. That matches how saveLogbookCopy and compactLogbook are done. I am not building a separate dialog or toolbar path. The action gets Ctrl+E and sits in the File menu right after the copy item.

updateFileMenu has to enable the item only when a logbook is open and currentWeaponRow() is above 0, because there is nothing to export with no weapon selected. The tests should check several things. CSV fields that start with =, -, or @ are neutralised, and quotes and semicolons survive quoting. A row written with a negative count reads back as the view. Logbook texts print as typed in the PDF, every page is numbered, and the document loads no external resource. An existing file is kept unless the user confirms, a failed write is reported, and the command refuses to run without a weapon.